Every E57 export route already counts the points whose XYZ is not finite and drops them, but that count only appears in per-scan console lines. The caller never receives it. This is true for the photo export, the native export and the PDAL fallback. So an export result cannot tell the user how many points were dropped as non-finite. The split export has the same gap. Each route should hand its total of dropped non-finite points back to the caller once the export succeeds. The result can then report it, and the user can tell a clean export from one that quietly lost points.

Right now the photo route, in keepScanPoints, counts skippedNonfiniteXyz and skippedNonfiniteIntensity for each scan. It prints a "[E57 EXPORT] scan" line when either count is non-zero, and then discards both. PassCounters already carries pointsRead, keptTotal and scansWritten across the pass, so the non-finite XYZ count belongs there as a fourth field. Each scan adds to it next to the log line. I only accumulate the XYZ count. A point with non-finite coordinates is actually dropped. The intensity counter may only describe a bad attribute, and I have not checked whether those points are dropped or kept, so I leave it as a log detail for now.

To return the count I follow the existing out-pointer convention that error and method already use. exportPhotoGeometryE57 and exportE57WithPhotos each take an optional trailing std::uint64_t* nonFinitePoints, and the outer function passes it straight through. I write it only on the success path, beside the method string and after the zero-output check throws. A failed geometry export therefore leaves the caller's value alone, and a null pointer costs nothing. A struct return would be cleaner, but it would break the bool-plus-out-parameter shape every export entry point shares.

The native and PDAL routes need the same treatment. The native export adds the count to its ExportCounters. When it falls back to PDAL, it hands the pointer down, so the fallback's own count is reported instead. The PDAL runFallback writes the value only when runForPendingOutput succeeds. The split export runs several native exports, and each one reads the whole input. Summing their counts would multiply the same bad points, so it takes the maximum across outputs before storing it in the result. Every caller of exportE57WithPhotos and exportPhotoGeometryE57 needs its signature updated. I still need to check whether any other caller, such as a dispatcher choosing a route, should put the value into its result the way the split path does.

A test should feed in an E57 file with a known number of NaN or infinite XYZ points spread over more than one scan. The returned count should equal that total and should not change with the tile or height selection. A clean file should return zero. A null pointer must work. A failing export, for example one that writes zero output points, must leave the caller's variable untouched.